The settings tests have grown denser than they need to be and are getting harder to read and maintain. One file-scope alias serves a single assertion. The first-run test also pins a tuple of plain default constants. The save round-trip runs twice, once for a zero mask and once for a real one. Several lines run past the line length the rest of the code keeps. I want a leaner test file that still pins the behaviour that matters: paths, the printer font fallback, the strict-boolean failure, and text forms that read back the same.

At present the first-run test checks the data-file and export paths. It then compares a five-element tuple of defaults: PromptBeforeSaving, Search.AllFields, Search.WhichFields, Printing.Title and Export.WhichFields. After that it checks the font three ways through a lambda that returns a pair of QString and int16_t. The second of those checks hands the INI text and std::nullopt straight to Loaded. The third, Loaded(""), expects Arial at 20. So it depends on the file that the previous call left behind, and nothing in the test says so.

I want to drop the defaults tuple. The Title default "Vantreo" is still pinned in the strict-boolean test, along with ShowStatusTime and ShowStatusDate. The rest are constants that read more clearly where they are defined than in a long tuple. For the font I write the INI bytes myself with WriteBytes before calling Loaded("", std::nullopt). That way the file state the third check relies on is visible in the test body. I still need to confirm that Loaded with an empty string leaves an existing file alone, since both of the last two font checks depend on it.

I am also changing the lambda to return the font name as a std::string. When a pair holding a QString fails, gtest probably prints it as raw bytes, which makes the failure hard to read. A std::string prints as text. The expected values become std::string("Courier"), std::string("Times New Roman") and std::string("Arial") to match.

The Shown alias is used exactly once, in the strict-boolean test. I inline it there as a std::vector of a pair of MessageKind and QString. The message text stays word for word: "Error reading program settings from system registry (Type mismatch). Using default settings." The checks that the prompt value read before the failure survives, and that everything after it falls back to defaults, stay as they are.

In the round-trip test, the loop over masks 0 and 0x1FB saves and reloads twice. I keep only 0x1FB. It is the more telling case, because it must come out as "&H1FB" with hex letters, while XOffset is written as "0.50" and ShowStatusDate as "False". The reload must then give back the mask, 0.5f and -0.25f, a Search.WhichFields of 6, the Latin-1 "Caf\xE9, Inc." unchanged, ShowStatusDate false and the given data-file path. Dropping the loop means the zero mask's "&H0" form is no longer pinned here. I accept that in exchange for a straight-line test. The expected mask becomes int16_t{0x1FB} so that the tuple types still match.

The rest is wrapping. The dialog test's tuple of three check boxes and the long EXPECT_EQ lines get broken to the usual width, with no change to what they assert. The neighbouring test files are getting the same treatment, with single-use helpers folded in and long lines wrapped, so this file should follow suit. Afterwards, the tests should still show that no message is shown on a clean first run. They should show the exact notice on a type mismatch, and they should show the hex, decimal and boolean text forms on disk with an exact read-back.